Several shell-test cases only pass when they run first, alone, or in a particular order. They assume process-wide state is still fresh: sign-in script settings that are read once per process, the global auto-sign-in guards, the configured server address (which has no reset), the recorded handed-over hosts, and similar. Shuffled, repeated or combined runs then fail for reasons unrelated to the code under test. Each test should pass whatever ran before it in the same process. Behaviour that truly happens once per process should be checked where it is certain to be the first.

The Leostream file currently holds two sign-in script tests that only hold in a fresh process. SignInScriptsByName expects "Client.Broker.Leostream.SubmitName" to have no config entry, then expects the variables to be registered after the first call to leostreamSignInScripts. That is a statement about the first sign-in of the process. SignInScriptsByIdWithConfiguredNames loads a user.xml that switches UseGetByName off and renames fields. If the settings are read once per process, this only works when no earlier call has read them. Either test becomes order-dependent as soon as the other one, or any other sign-in, runs first in the same binary.

Resetting the read-once settings between tests would mean adding a reset that the program never uses. That would test a path the client never takes. I would rather move both cases into their own test source, test_leostream_sign_in.cpp, which is probably built so the read happens once under its control. This file then keeps the page recognition, form-script escaping and auto-submit limit tests. Its header comment says where the sign-in scripts went, and the ZulBaseConfig include is no longer needed. The same reasoning applies elsewhere. The decoder test without FFmpeg changes global decoder registration, and the "only the first session writes its connect lines" case depends on being first. Both move to their own files. The shared server-connection fixture moves into a header so the new file can reuse it.

The fixture changes too. The Leostream and session tests switch from shelltest::ShellTest to shelltest::SessionTest. It probably restores session-level state around each test, but I still need to check exactly what it covers. That decides which of the remaining tests still need local care.

AutoSignIn.SubmitsOncePerCredentialsUntilASuccess builds a local AutoSignInGuard. I expect it also reaches the process's brokerAutoSignIn() and serverAutoSignIn() guards, which an earlier test may have left mid-count. Calling succeeded() on both at the start puts them back into the state the program starts with. The local guard's own assertions are unchanged.

Among the session tests, CurrentServerHostReachesTheHandler appends to a file-level s_handedHosts vector, so it must clear it first. Otherwise a repeated run sees the earlier hosts. ConfiguredServerIsValidatedAndRemembered currently asserts that nothing is configured after a refused address. That only holds at process start, because the configured address is set once and has no reset. The honest claim is weaker and order-free: a refused address leaves whatever was there. So the test records serverURLConfigured() and getConfiguredServerURL() first, checks they agree (empty exactly when not configured), and then expects both unchanged after "https://host.example:99999/" is refused with "Verify the address is a valid URL.". The accepting half still follows.

The decoder route and broken-stream cases get a ScopedDecoderState for kScreen, presumably so canvas and decoder registration do not leak between parameters. Tests should then pass with shuffling and repeats. The moved once-per-process checks should still assert the first-use facts exactly as before: default getElementsByName scripts, registration on first sign-in, by-id scripts with configured names, and OpenH264 used when the libav directory is empty. They just run in a process where being first is guaranteed.